In the send preview, when a frame wraps into several rows and each row's band is short, a field's bits are drawn in a fixed-height strip. That strip can reach down into the field's hexagon box and cover its caption. This happens on the key page's narrow preview with 16-bit constant codes and the "longer than its period" notice, in both English and Chinese. Each field's bits should always stay above its box and leave the caption readable.

Right now `BuildPreviewBoxes` puts the bits strip at `row * band + kPreviewBitsTop`. The box's middle line is at `band * 2 / 3` into the row. `DrawField` then always uses `kPreviewBitsHeight` (50) for the strip's height. In a low band, the box's top edge (y minus the half box height) is less than 50 pixels below `bitsTop`, so the strip runs into the box. The half box height lives only as a private constant in the painter, so the layout code can't see where the box starts.

I'll move the half box height into the shared header next to the other preview constants, and add a small gap constant. Each box then gets its own `bitsHeight`. It is the space left between `bitsTop` and the box's top edge less the gap, clamped between 0 and `kPreviewBitsHeight`. `DrawField` uses that height for the strip. Since `FontThatFits` sizes the text to the room it is given, the bits just shrink. I prefer this to moving the box down or making bands taller, because those would change the layout everywhere. A negative result clamps to zero. The test should build the 16-bit three-row case at 270×300 in both languages. It should then check for each box that no bits-coloured pixels fall inside the box and that some fall above it.